Test code and the engine both write and read a voice's per-note state directly: the playing note, the MIDI channel, the note-on time, and the key, sustain and sostenuto flags. Nothing keeps these fields consistent, so a caller can set a note without a channel, or clear the sound without clearing the channel. The wanted outcome is that this state is changed only through the voice's own interface, and read through it too.

Right now Lumorator::startVoice assigns currentlyPlayingNote, currentPlayingMidiChannel, noteOnTime, keyIsDown, sostenutoPedalDown and sustainPedalDown one field at a time. VoicePoint::stopNote, cutPlayers and renderNextBlock each repeat the same pair of lines that null currentlyPlayingSound and zero the channel. The tests go further and poke the note and channel fields directly to set up a voice. I'll give the voice calls for each job: one that sets note, channel and note-on time together, one that clears the sound and channel, and getters and setters for the key and pedal flags. Then startVoice, noteOff, changeSustainPedal, releaseHeldVoicesAtPedalUp and cancelPendingNoteOffPlayers read and write through those calls. I'd rather do this than keep the public fields and only factor out a clear helper, because that still lets a test set a note without its channel.

In the voice tests, the start helper and the stop test now call setCurrentNote with a note-on time of 0. The behaviour must not change, and the stop test pins it down. A voice with no players keeps channel 3 after a stop without tail. A voice with players drops to channel 0 but still reports note 64, and its voice stays active while the cut player fades.